The Janbu calculation's thrust-height dialog has no tests covering how the user's answers drive the run. Each of these needs a check. Choosing "this is the solution" at the first pass should end the run with results. Leaving at a later pass should restore the project as it was. Heights the user types should be the ones used on the next pass and the ones saved, including on mirrored sections. Previously stored heights should be offered for reuse only when there is one per slice. Without these checks, a regression could silently corrupt saved projects or results.

MétodoJanbu runs an iterative loop. At each pass the Usuario is shown a ResumenAlturasEmpuje with the current and previous safety factors and the thrust-application heights per slice, and it answers with a RespuestaIteración plus a list of heights. The existing tests in this file cover the safety factor itself, including that moving and mirroring the section leaves it unchanged. Nothing drives the dialog through several passes with scripted answers, so its branches are only exercised by hand.

The first thing I want is a scripted user. It takes a list of per-pass callbacks, repeats the last one when the list runs out, and records every summary it was shown. With that, a default "continue with the heights as shown" step covers most passes, and individual tests script only the passes they care about. It subclasses Usuario, so the existing responder hook and message log still decide yes/no questions. That lets me answer No to the question about reusing stored heights.

For EsLaSolución at the first pass, the run should return Desenlace::Resultado after exactly one summary, whether or not it converged. The stored FactorDeSeguridad at NúmeroDeIteración and at the one before should equal what the user was shown. EsLaSolución should be set, CálculoRealizado should not be Falso, and the last message should be mj::FinalJanbuSuelos. For Salir, I start from the calculated project and leave at the second pass. The result should be Abandonado, and the whole Module1 should compare equal to the saved copy except for EsLaSolución. Every run probably clears that flag on entry, so I set it to Falso on the expected copy rather than loosening the comparison. No final message should appear.

For edited heights, I scale the first pass's heights by 1.2 and round to two decimals so the values are exact. The second summary must show exactly those heights, and AlturaAplicaciónEmpuje must hold them for indices 1 to 10 with UBound 10. The tricky edge is a mirrored section, where rows are probably the same slices numbered from the other end. I loop over straight and Reflejar'd versions. As a sanity check on orientation, I assert that the program's own first-pass heights are 0 at the toe-side end and positive at the other: index 9 for the straight section and 0 for the mirrored one. That follows from the height being a third of the mass height on each slice's toe-side boundary.

For stored heights, a fresh calculation must not ask mj::PreguntaAlturasDelPrograma. After I put custom heights in place with the same slice count, the question must appear once. Answering No to it keeps the heights exactly. The responder must also decline the rapid-drawdown question so that run stays a plain one. After changing NúmeroDovelas to 20, the question must not be asked, and the array must be resized to 20.

If MétodoJanbu currently mishandles any of these, the production code needs to be adjusted. The likely spots are the Salir restore, the mirrored index mapping, and the slice-count check before offering stored heights. I still need to check those paths before relying on the tests passing. I compare doubles with exact equality on purpose: the values pass through unchanged, so any difference is a real bug rather than rounding.